In the colour tree editor, the phone screen preview overlaps the list of colour entries, so some entries are hidden behind it. The preview should sit below the entries, within the editor's bounds, so every entry stays visible and usable.

The colour tree editor is a tree view with a phone screen preview, picPreview, attached to it. Right now the preview is probably placed over the viewport, perhaps pinned to the bottom, so it covers the last entries. The fix I favour is to reserve room for it with viewport margins on the tree itself and lay the preview out in that margin from resizeEvent. Moving the preview into a separate container would mean changing how callers embed the tree, so I would rather keep it as a child of the tree. The margin should follow the preview's height, and the layout has to run again when the tree is resized.

The test should load a small document with one group and one background entry, resize the tree to 200 by 500, and check that the preview is visible. It should then check two things: the viewport's bottom edge sits at or above the preview's top edge, and the preview's bottom stays within contentsRect. That confirms the preview covers no entries and is not clipped.